Two things in the generated interface media look wrong. In the friend list, the background draws a framed button at the first of the five small button places. That button only plays a sound and has no word, so players see an empty frame. The other small buttons are one pixel narrower than their hit areas, so each frame sits against its word. In the emote pictures, any word longer than a line is cut off, so part of an emote name silently disappears. The friend list should show only real buttons, framed to match their hit areas. Long emote words should stay readable in full.

In friendList, the background loop draws all five small buttons at y 383 with a square size of kButton. That size is 20, but the hit areas are 21 pixels wide. The frame therefore falls one column short, and there is no spare column between the word and its edge. Index 0 in the buttons array is an empty string with the note "the first only sounds", yet the loop still calls panelOn for it, which draws a bare framed box. I will start the loop at 1 and set kButton to 21. The buttonX positions are 26 apart, so a 21-pixel button still leaves a gap between neighbours. I will also rewrite the comment so it says why the first place has no frame and why the width is 21. The tabs and the close box do not change.

In emoteMedia, each word is truncated to kLineChars (eleven) before it is packed into at most three lines, so the tail of a long name is lost. I could shorten the names themselves, but they come from EMOTE_NAMES and are shared with other code. Breaking the word is local and keeps every character. My plan is to cut each over-long word into pieces of kLineChars − 1 characters plus a hyphen, which keeps each piece at exactly eleven. Whatever is left over becomes the final piece. The existing packing then runs over these pieces unchanged: a piece joins the previous line if it fits with one space, otherwise it starts a new line while fewer than three exist, otherwise packing stops. Doing this in two passes, first splitting and then packing, keeps the packing rule in one place.

Edge cases: a word of exactly eleven characters is not split, because the loop runs only while the size is greater than kLineChars. A hyphenated piece can share a line with a short word before it only if the total fits, which is fine. A very long name may still run past three lines and lose its end. That is now more visible, since the hyphen shows a break happened, and I should check whether any current emote name goes that long. The emote file is still placed through gameFiles as before. That code is also changing to take chat channel frames, but nothing there depends on this.

A test should check three things. First, the friend list background has no panel at x 24. Second, the other four buttons are 21 pixels square. Third, a twelve-or-more-character emote word renders as a ten-character piece with a hyphen followed by the rest, and an eleven-character word stays whole.